Java sources are read one file at a time, so a type named in one file is never tied to where it is declared in another. With --resolve, names should be resolved across all files after the walk. Separately, a path argument that matches nothing should make the run fail instead of quietly succeeding.

Right now each scanned file goes straight into mergeFile, so each file's reading is merged into the classes list on its own. Resolving names needs every file's reading at once. So with --resolve, ScanContext has to keep each file's JavaFile, in walk order, until the walk ends. Then it resolves them all and frees the storage by swapping with an empty vector. I keep the readings in ScanContext, not in the class list, because they are only needed for the run and do not belong in the model. Each reading also has to record the ignore and include pattern counts in force when its file is merged, plus whether the statement dump is on, because later switches change those values.

Resolving only makes sense without -M, so settings.resolve is set only when importLevel is below 0. walkPath returns a negative count when the path names nothing. I store that in pathMissing, count it as 0 files, and make run return -1. Tests should check that switch order stays attached to each file, that a missing path fails the run, and that runs without --resolve produce the same output as before.